The viewer has no way to print. A user with a JWW drawing open can export DXF or save as PDF, PNG or SVG, but there is no Print… command (expected as Ctrl+P in the File menu), so getting paper means a detour through another program. Printing should put the sheet on the page at the drawing's own scale, in print colours, and leave out whatever layer groups or layers are switched off in the panel. It should also be covered by the viewer's tests, so that lines landing at the wrong size or position on paper are caught without needing a real printer.

Today the viewer's tests draw the canvas through WM_PRINTCLIENT into a 32-bit top-down DIB section. `Draw` then counts dark pixels, those whose three channels sum below 300, and returns that share together with `LastReport()`. The bitmap setup and the pixel counting are fused in `Draw`, with the size taken from the canvas's client rectangle. A print test needs the same bitmap but at a size I choose, and it needs the pixels themselves rather than a ratio.

So I am pulling the DIB work out into `PixelsDrawnBy(width, height, draw)`. It takes a callable that gets the memory DC and returns a copy of the pixels as 0x00RRGGBB values, rows from the top. The pixels must be copied before the bitmap is deselected and deleted. `Draw` then becomes the canvas case of it, and a small `Dark` predicate keeps the old threshold exactly. I am not adding a second copy of the bitmap code.

The printing itself goes in the window. `PrintOn(HDC)` renders the sheet in paper-fit, print mode with the panel's current visibility. It scales millimetres to pixels from the DC's LOGPIXELSX/LOGPIXELSY and shifts by the negative PHYSICALOFFSET, because a printer's page begins at its printable area. `AskAndPrint` wraps it in the printer dialog and the StartDoc/StartPage/EndPage/EndDoc calls.

I keep `PrintOn` public and taking any HDC for the test's sake. Going through the dialog would need a printer. Passing a memory DC exercises the same path. On a memory DC the physical offsets should be zero, and the resolution is the screen's. I am assuming that is 96 dpi for the test run, and the arithmetic uses 96/25.4 pixels per millimetre. If tests ever run under a different DPI that assumption needs another look.

The test builds a document in code with `DataDefaultSet`. It adds a 200×100 rectangle centred on the origin in group 0, plus a short line at y=70 in group 1. It writes the file with `FileOut` and opens it. It sizes the bitmap to the paper from `GetPaperSize`. To locate the drawing I take the bounding box of every non-white pixel rather than a dark ratio, because a box checks scale and position together. I check it against where paper coordinates should map: the sheet's centre is the origin, x runs right from width/2, and y runs down from height/2. The tolerance is two pixels for pen width and rounding.

The first expectation is the union of both groups, -100..100 by -50..70. Then I switch group 0 off through the existing `Toggle` helper on the first root item of the tree. With it off, only the group 1 line should remain, -20..20 at y=70. That pins that printing honours the panel and is not just drawing everything. Because `ASSERT_TRUE(viewer.PrintOn(dc))` sits inside a lambda returning void, a false result fails the test but only returns from the lambda, and the box is then still checked. Two edge cases remain: an empty page gives no box, which `expectBox` rejects, and with no drawing `PrintOn` returns false. Other changes are the `kPrint` command id, the File menu entry with Ctrl+P, the accelerator and `Command` case, and the header comments listing Print…. The file's opening comment gets the new feature too.